When the "password" example plays in the live view, it asks for the password at once. A wrong answer makes it send the browser on, which moves the whole editor page away. In the live view the example should stay silent and leave the editor where it is, showing its "password protected" content.

Today the password example, with settings like password "bluebird" and address "members.html", prompts as soon as it loads. When the answer is wrong it redirects. In the iframe with id "live", that prompt and redirect reach the top page, so the editor probably leaves index.html. That ruins editing. The fix belongs where the live view runs examples, probably by holding back prompts and top-level navigation there. A fix inside the password example alone would not help other examples that do the same thing.

The test chooses "password" and types in the settings. It waits up to 20000 ms for the live document's body to contain "password protected", then runs one more second so a late redirect has time to fire. It then checks that location.pathname still ends with /index.html, reporting location.href if it does not. Last, it checks that the live body still shows the protected text, which means the page was not replaced.